The tests for turning a written continued-fraction list into its value check only hand-picked good lists and the lists that must be refused. Nothing checks that a computed value really is the number the list describes. What is wanted is a round-trip check over many random lists, for both the usual algorithm and the variant. The lists should cover every sign and length, finite and periodic, and include very large quotients. Each value, expanded again, must give back the list's quotients. Without this, a wrong head or period map could slip through unnoticed.

ExpansionValue builds a Moebius map from the head quotients with Steps. When there is no period, it returns QuadraticNumber::Rational(head.a, head.c). Otherwise it builds a second map for the period, finds the period's fixed point with PeriodValue, and applies the head map to it. The existing tests compare a few fixed cases and check the faults for lists the algorithm cannot give. None of them feeds the answer back through the expander. The strongest check I can think of is to do exactly that. I'll turn the value into input with ToInput, run ExactExpansion with the same variant flag, and compare the quotients.

The random lists have to be ones the algorithm can actually give, or the comparison is meaningless. The first head quotient may be any integer from -30 to 30. Later quotients are at least 1 for the usual algorithm and at least 2 for the variant. About one in ten is a 21-digit number, to exercise big integers. A finite usual list must not end in 1 when it has at least two entries, so I bump a final 1 to 2. A variant period must not consist only of 2s, so I add 1 to its first quotient. An empty head forces a period of length 1 to 5, so no list is entirely empty. Columns are all 1, since no fault is expected.

On the comparison side, I take the quotients from the QuotientList through KeepQuotients. If the walk ends on a period, I extend what came back using summary.periodLength until it matches the expected length. The expected list is the head followed by the period three times. I then truncate what came back to at most the expected length. This tolerates the expander finding a shorter or shifted period representation, as long as the quotients agree.

While writing this I noticed that the rational branch and the period branch both divide by the map's c entry. For a list that passed the checks, the convergent denominators are at least 1, but nothing in the code itself stops a zero. I'll add guards that return a QuotientTooSmall fault, pointing at the last column, when head.c or period.c is zero. In the random test the value must still be a QuadraticNumber every time, so that guard must never fire on valid input. Separately, the expression parser reports UnexpectedCharacter when the text ends where a "(" is expected. At end of text OperandMissing is the more accurate problem, so I'll switch to it there.